Closing a file slot can throw when an earlier open failed part-way, for example from running out of memory, and left the slot's variant without a value. Because the destructor also closes slots, that exception can escape teardown. Closing a slot should never throw, and such a slot should simply be freed.

Right now FileSlots::close runs std::visit over slots_[slot] to reach the descriptor of whichever file type the slot holds, closes it, and then emplaces std::monostate. If constructing the alternative during an open threw, for instance with bad_alloc, the variant can be valueless_by_exception. std::visit then throws bad_variant_access. The comment I'm adding says ~FileSlots goes through this path, so the throw would escape a destructor. I'll check that call path while I'm in there.

I'll drop the visit and use std::get_if on RecordFile, OutputFile and TextFile to find the Descriptor. A valueless slot, or one holding monostate, matches none of them, so fd stays null and there is nothing to close. I'll then assign std::monostate and leave noteHeldRecords unchanged. The earlier failure() check and its error reporting stay as they are. One cost is that any new alternative added to OpenFile will need a branch here. A test should leave a slot valueless by making an open throw partway, then check that close returns without throwing and that the slot is free afterwards.